The game's input and message boxes can come out narrower than their own title, so the window frame cuts the title short and players cannot read it. Both boxes should open at least wide enough to show the whole title, capped at the screen width.

Today inputBox builds a QInputDialog and messageBox builds a QMessageBox, both shown as plain text. Qt sizes each box by its contents. A message box leaves its title only a narrow margin, so a short prompt or message with a long title gives a box whose title bar truncates. A minimum width fixed in the code would not fit every title. Instead I measure the title with a public static titleWidth. It uses the bold QMdiSubWindowTitleBar font, which is the nearest guess at what window managers draw. It adds a constant allowance for the frame's buttons and paddings, and clamps to the primary screen's available width when a screen exists, since a longer title gets cut by the frame anyway.

To hold that width, a private holdTitle puts a fixed-width, zero-height spacer into the box's layout. It spans all columns if the layout is a QGridLayout, appends it otherwise, and does nothing if there is no layout. QInputDialog builds its layout lazily, so I call minimumSizeHint before adding the spacer. A test should check that titleWidth grows with the title and never exceeds the screen width. It should also check that neither box gets taller.